The pin board's blink decides which mark to flash by reading the last non-space character of the score text itself. That duplicates knowledge of the score notation that belongs with the score logic. The board should ask the score code what the last ball was, so the two cannot drift apart.

Today BlinkMark trims szScore and looks at its last character. A '!' maps to frmDenkou::kMarkStrike, a '*' maps to kMarkSpare, and anything else gives -1, which skips the blink. So the board knows the score string's symbols for strike and spare. If the notation changes or gains a case, this copy silently goes stale. I'd rather have a single classifier in the score code that returns a PinMark (None, Spare, Strike), and have the board use it via score/scorerecord.h.

To avoid a second translation table, I'm making the enum values equal the board's picture indices and casting directly. A static_assert guards that PinMark::Spare equals kMarkSpare and PinMark::Strike equals kMarkStrike, so a renumbering fails at compile time. None must still suppress the blink, and I check that against the enum rather than the int. LastThrowMark probably needs to keep ignoring trailing whitespace and handle an empty string. Tests should pin down strike, spare, empty and trailing-space inputs.